When a batch delete hits a file it cannot remove, the user gets an error box for that file and the batch goes on. After that, nothing sums up which files were left untouched. The wanted outcome is a closing message at the end of the batch that names only the files left unchanged, so the user sees at a glance what still needs attention.

Today the delete test for a failing file in a batch (b.jpg among a, b, c) expects two message boxes. The second is the per-file error, which starts with the "mess_error" text and names b.jpg. The batch then finishes silently. Saves are gaining an end-of-batch report through the batch progress's UnchangedFiles signal, which lists the files each batch left unchanged. Deletes go through the same batch machinery and probably get the same closing message. So the delete test needs to expect a third box that starts with the translated "mess_files_unchanged" text.

In the test I want that third box to name b.jpg and to mention neither a.jpg nor c.jpg, since those were deleted and must not show up as unchanged. The failing file is still reported twice: once as it fails and once in the summary. The existing checks stay as they are: b.jpg is untouched on disk, and a and c are gone.